Printing goes straight to Qt's print dialog, so automated tests can't drive it and the benchmarks would block on a real window. The print dialog should go through the same swappable user-dialog layer as the message boxes, save dialogs and progress dialogs. Then tests can choose the outcome and benchmarks can skip the window.

The UserDialogs interface covers message boxes, questions, save-file and progress dialogs. It has three implementations: QtUserDialogs shows the real thing, SilentDialogs counts and declines for the benchmarks, and ScriptedUserDialogs logs and answers from queues for tests. Printing has no entry there yet, so whatever prints probably opens a print dialog itself and sits outside this design. I'll add a pure virtual print(QWidget *parent, QPrinter &printer) returning false on cancel. It takes the printer by reference so the dialog can configure it (printer, pages or file) in place, and a forward declaration of QPrinter keeps the interface header light. Taking the printer by reference lets each implementation set up or leave alone the caller's printer as it needs, where returning a new one would not.

QtUserDialogs declares the override. Its implementation runs a QPrintDialog and checks for Accepted. SilentDialogs counts the dialog and cancels. ScriptedUserDialogs gets a Print kind in its log, titled with printer.docName(), and a queue of file names. If the queue is empty the dialog cancels. Otherwise it switches the printer to PDF output with that file name, so a test can check the actual file. clear() must also empty that queue. Print callers still need a look so they go through this interface. Tests should pin down that a cancelled print writes nothing, and that an accepted one logs the document name and produces the PDF.